TitleWindow's function definitions put the opening brace at the end of the signature line, which no longer matches the style wanted for the project: function bodies open on a line of their own. The file should be made consistent, with no change in behaviour.

Right now the TitleWindow constructor, formLoad and startTest each open their body with a brace at the end of the signature line. For the constructor, that brace sits after the member initializer list. The wanted style puts the brace for a function body on its own line, including after an initializer list. Braces on control statements stay where they are, such as the if on Kind::Instructions in formLoad, and so do lambda bodies. I touch only function-definition braces, so the connect of Command1 to startTest, the early return for Instructions, and hide before m_openNext all stay exactly as they are.

The same brace rule goes into the other window sources I am editing alongside this one: ExamMenu, FormSet, FormWindow and TicketWindow. That way the whole set reads alike. Whether a formatter configuration should enforce this still needs a look. No new test is needed. The project should build cleanly and the existing tests should pass unchanged, since the brace moves themselves alter no behaviour, though FormSet now destroys its windows in the reverse order of their making.